When the emulator cannot write its state file after a configuration change, the failure only goes to stderr. The control command that made the change still answers "ok", the request log says nothing, and a failed final save at exit still returns status 0. A client therefore believes a change was persisted when it was not. Save failures should be visible in the command's answer, in the request log and in the exit status. A state file that exists but cannot be checked should never be overwritten. Clients also need a `save` control command so they can retry a failed save.

Right now Serve installs a change handler that calls SaveConfigFile and only prints errno to stderr. The Emulator never learns the result, so Control returns whatever the command produced. At shutdown the return value of the save is ignored and Serve returns 0. The emulator needs a channel back from the handler, so I'm adding SaveOutcome(failure), which stores saveFailure_, sets saveFailedNow_ and writes to log_. It also logs the first success after a failure. I'm splitting Control into a wrapper and ControlCommand. The wrapper clears saveFailedNow_ first, and if the flag got set and the answer starts with "ok", it rewrites the answer as "error changed but not saved (...)". I considered making Changed() throw, but that would lose the in-memory change and the real answer, and the adapter really does hold the change until the emulator stops.

There are several edge cases. Answers that are already errors stay as they are. The new `save` verb calls Changed() and fails with Bad if there is no state file or if saveFailure_ is non-empty afterwards. In Serve, stat errors other than ENOENT must abort startup instead of falling back to --config and overwriting the file. The save lambda needs the log to be set up, so the initial save moves after logFd is opened and must close it when it fails. Tests should cover the rewritten answer when a save fails, the "saved again" log line, `save` without a state file, and exit status 1 when the final save fails.